When the cube folder holds several cube files and the first one is damaged, the viewer fails on it at start-up. It shows the generic error report and binds nothing, even though the other cubes are fine. Clicking a damaged cube in the report tree reports the error the same way and loses the cube that was showing. The wanted behaviour has three parts. A damaged cube is named once in a plain message, giving the file path and the reason. The first cube that opens is shown and the window stays. The program ends only when no cube can be opened. Clicking a damaged cube leaves the shown cube in place.

Today subBindPivotTable opens the cube file through connection.Open inside a single catch-all. Any failure stops timGetData, resets the reading note and goes through HL_HANDLE_ERROR, which presents the generic error report. Main sets strCurrentCube to dicCubes.KeyAt(0) plus ".cub" and binds that one cube. A damaged first file therefore takes the program down, although other cubes in dicCubes would open. The tree's click handler in the other file has the same weakness: it overwrites strCurrentCube and strCurrentCubeName before binding, so a failed bind leaves the globals pointing at a cube that is not shown.

I want binding to report success. I'll make an internal bindPivotTable that returns bool and takes an endsProgram flag, and keep subBindPivotTable as a wrapper that passes false. Only the start-up loop knows whether the cube it is trying is the last one left, so only it sets that flag.

Errors a provider raises as vb::Error or std::exception become a "damaged" path. That path shows a plain vbExclamation message with the absolute file path and the description. When endsProgram is set, the message also says the program will shut down. win::ProcessEnding must be rethrown before those catches so a shutdown in progress is not mistaken for a bad cube. The existing catch-all stays for anything else.

Start-up has a timing edge. If timGetData is already running, its first fill could bind the tree's cube while the modal message is up. So I stop the timer around the message and restart it afterwards, unless the program is about to end. Server mode returns true unchanged.

Main's loop sets strCurrentCube for each key in turn and returns on the first success; if every cube fails it calls subEndProgram. Each damaged cube is recorded once, by its dicCubes key (strCurrentCube with ".cub" chopped off), in a static QSet that resetViewer clears. The set is exposed as cubeIsDamaged. setDefaultSelection currently takes model.root(1) and dicCubes.KeyAt(0), so it would land on the damaged cube again and name it a second time. I'll change it to pick the first tree root whose text is not damaged, and to take strCurrentCubeName from that node. The tree click handler saves the shown cube and name, and restores them and returns if the bind fails. The header declaration changes to bool, and cubeIsDamaged is added to it.

A test should pin down this setup: a damaged Archive.cub sorted before a good Work.cub, in a folder whose name contains a quote and an ampersand. Exactly one message appears, naming the native path and the reason. It does not contain the error-report wording ("Sub routine", "Trying to") or "shut down", and its button style is OK-only. strCurrentCube is Work.cub and its data reads correctly. Clicking the Archive node then shows a second message and leaves Work open. The existing tests for a single damaged cube should still see the shutdown message and the program end.